Tests across the back-office dictionary suites reach straight into the database object to flip user rights (`B->Uprawnienia.set/reset`) and, in one benchmark, to set `StrategiaLadowania`. That ties every test to the object's internal layout, so any change to how rights or loading strategy are stored breaks dozens of files. Tests should adjust this session state through a single shared test helper. Then the production object can change freely and the tests keep saying what state they need, not where it lives.

Right now each fixture or test that needs a permission touches the database object's members directly. `DrzewkoAsortymentow` sets right 7 in its constructor and toggles it inside `WithoutTheRightOrUnderHeadOfficeNothingCanBeCutOrDragged`. Walut, Magazyny, Komplety, Kontrahenci, Karty klientow and the user card do the same with other numbers. `BazaDlaOkien::Prawo` wraps it once, and the benchmark `main` also assigns `StrategiaLadowania`. Every one of these places depends on `Uprawnienia` and `StrategiaLadowania` being publicly reachable fields of the class behind `B`.

I'll add a small test-side wrapper, `hlvtest::StanBazy`, built from the database pointer. It offers `Uprawnienia()` and `StrategiaLadowania()`, which return references, so callers keep the familiar bitset `set`, `reset` and `reset()`-all calls and plain assignment. The rewrite stays mechanical. I could instead add setter methods to the production class, but that grows its public surface only for tests. A separate header keeps the coupling in one place, and when the storage moves later only that header has to follow.

Because the wrapper is a temporary built on each use, it must hold no state of its own. It only forwards to the underlying object. Otherwise a `reset()` on one instance would not be seen by the next `set()` call, as in the `Prawa` loop. Each touched file needs the new include, `tests/backoffice/db/StanBazy.h`. Behaviour must not change, so the existing tests passing unchanged is the check. They already pin down the effects, such as cutting being refused without right 7 and `CzyMoznaZmieniacKomplety` following right 11.